A search, a sort or "选中" on the name list now runs beside the window while it stays responsive. A name-generation run or a poetry run can still be started during one of these list actions. It should wait until the list action ends, because the list action holds the connection and is scanning the list.

Right now runGeneration and runPoems each return early only when a run is already going (running_) or the database is unusable. A list action is not checked at all. The window disables the run buttons through setListBusy, but these entry points can probably be reached by other paths too, such as menu actions, web commands or a shortcut. A run started then would write into the data file while the list action still holds the connection. So I'm adding list_.isBusy() to the same early-return guard in both functions. Then the check lives where the run starts and doesn't depend on which widgets happen to be disabled.

The return is silent, the same as the existing running_ case, and nothing is half-started. A test should start a search or sort, then call both entry points while it is busy. It should check that no run begins and that nothing about the run's state is touched before the guard returns. After the action ends, runs should start normally again.